The caption labels in the FolderMaker tool window are laid out one line high for a narrower font than most desktops use. With a wider system font, a caption wraps onto a second line that the fixed-height box cuts off, so part of the caption goes missing. Each caption should show its whole text on a single line, staying readable.

Right now the label helper in the FolderMaker constructor creates each QLabel with word wrap turned on, top-left alignment, and a fixed geometry from place(). The boxes are only one line tall. When the desktop font is wider than the one the layout was designed for, the text wraps and the second line falls outside the box and is clipped. I could make the boxes taller, but every position comes from the fixed window layout, so that would mean moving the controls around. Instead I turn off word wrap and, after placement, shrink the label's font in quarter-point steps while QFontMetrics::horizontalAdvance of the text is wider than label->width().

I put a floor at 6 points so a very long caption cannot collapse into something unreadable. Past that floor the text may still overflow, and I accept that. I call setFont only if the font actually changed, so labels that already fit keep inheriting the font they had. The fit has to run after place(), because the width is only meaningful then. A test should check that a long caption in a narrow label ends up at or above the floor and fits whenever the floor allows it. It should also check that a short caption keeps its original font.